The browser build hands the page the window image as it is: BGR bytes with an unused fourth byte, at the image's own row stride. Because of this, the page's `show` has to step row by row through the pixels and reorder every one before it can paint the canvas. That is slow, and every host has to know the native layout. The window should give the page the shown rectangle already as tightly packed RGBA rows with full alpha, so the page can copy the rows into ImageData in one piece.

Today `BrowserWindow::Show` clips the area to `ClientRect()`. It returns early if the result is empty or there is no image, and otherwise passes `image_.pixels`, `image_.rowBytes` and the clipped rectangle to `glim_js_show`. The JS side gets a pointer into the whole surface. It must index rows by the stride and swap bytes, because the surface holds blue, green, red and an unused byte, while canvas ImageData wants red, green, blue, alpha. The unused byte can't be trusted as alpha either, so the page can't take the memory as it stands.

I'll do the conversion on the C++ side, into a buffer the window owns. A new `std::vector<uint8_t> shown_` member, resized to w*h*4 on each call, keeps memory allocated across frames instead of allocating per Show. For each row from `shown.ymin` to `shown.ymax`, I start at the row's offset plus `xmin*4` and write R, G, B from bytes 2, 1, 0, with alpha forced to 255. The offsets use `ptrdiff_t` and the size uses `size_t`, so large surfaces can't overflow int. I drop the rowBytes parameter from `glim_js_show` because the output is tightly packed. That means `Module.glimHost.show` in the player script has to change too: it should take (key, rgba, x, y, w, h) and build ImageData from w*h*4 bytes. I still need to look at that file.

A test should cover a rectangle that is offset and partially clipped, with a stride wider than the width. It should check that the byte order comes out as RGBA, that alpha is always 255, and that no padding appears between rows. The empty-rect early return stays as it is.